The main window and its dialogs still use opaque names: TForm1, TProgramForm, TComPreSelect, TZORHelpDeu, TZORHelpEng and TZOR1about. Nobody reading the code or the tests can tell what each class is for. The classes should be renamed so each name says what the window is: the main window, the task dialog, the port choice, the help boxes and the about box. Their behaviour stays exactly as it is now.

The history-flow test file drives the task dialog through TForm1::setModalRunner. It casts the QDialog it receives to TProgramForm, and its runToTheEnd helper takes a TProgramForm. The main window class is being moved to MainWindow, and the dialog class to TaskDialog. So every reference to the old names has to follow, or the tests stop compiling. That includes the Ui:: form class, the Windows struct members, attachHistory, and the HistoryParts taskForm pointer. This file only needs its names swapped: runToTheEnd's parameter type, and the setModalRunner calls with their static_casts in both tests. Using a typedef to keep the old names alive would be cheaper, but it would leave the confusion in place, so a straight rename is the better choice.

Nothing in these tests changes in substance. The calibration test still counts dialogs, and the history-window test still clicks Skalbutt and checks that the meter words change after a restart. The static_cast is only correct if the modal runner really receives the task dialog. That is the same assumption the code makes today, under the new name. The test I need is that the existing suites build and pass unchanged. Other test files that call setModalRunner are changing in the same way, and I still need to grep for any remaining TForm1 or TProgramForm references.